Today nothing stops the command-line tool from writing into a data folder that the desktop app, or another run of the tool, is already using. Two writers can then overwrite each other's settings, groups and recipients, or a mailing can run while the desktop edits the same files. Any command that writes should be refused at once, with exit status 2, before it reads anything. The refusal should name the folder and the program and process holding it. Commands that only read should keep working. When the desktop finds the command-line tool holding the folder, it should say so instead of starting silently.

Right now the desktop's SingleInstance guards the folder with a QLockFile called tidecast.lock, and the CLI takes no lock at all. runCli builds its context and calls the action directly, so "groups add" or "send" can run while the desktop holds the folder. The desktop lock only tells desktops apart, and SingleInstance never asks it who holds it. So I'm moving both sides onto one DataFolderLock that records the holder's program name and pid and can produce a refusal message. The desktop takes it as "tidecast" and the CLI as "tidecast-cli".

In runCli I take the lock after the context is set up and before the action runs. Only writing commands need it. I keep a small set of reading commands ("groups list", "recipients list", "settings get", "settings list", "preview") and build the command name by walking CLI11's chosen subcommands. Listing the readers, rather than the writers, makes any new command a writer by default, which is the safer mistake. A refused writer prints "error: " plus the refusal and returns kExitRefused. On the desktop side, claim() fails over to activating the running window only when the holder is itself. A holder whose name is still empty is treated as a desktop that is just starting. Any other program sets a refusal that main shows in a critical message box before returning 2.

The CLI test holds a DataFolderLock as "tidecast" in this process and tries four writers: groups add, settings set, recipients add and send. Each should exit 2 with the exact message carrying getpid(). Neither ej.dat nor groups.lst should exist afterwards, which shows nothing was written. Reads should still work, with "settings get" returning the default port 25. Once the lock is released, "groups add" should succeed.